When I pick a folder through the main window's folder chooser, the files under it are collected into the chosen-files list, but no rows appear on the list page I am working in. I have to add the videos again one by one. Choosing a folder should put its videos into the page whose tab is currently selected, whether that is the GIF page, the clip page or the merge page. Rows should then be built for them just as for files added any other way. Non-video files in the folder should not become rows.

Right now ChooseFolder shows the shell folder browser and gets the path with SHGetPathFromIDListW. It then passes the path to CollectFilesBelow, which appends every file under it directly to m_vecChosenFiles. Nothing tells a list page about these files, so no row builder runs for them. The file's header comment already says the process's working folder is never changed because row builders and jobs resolve relative paths against it. So handing these absolute paths to a row builder fits the existing design.

I'll collect into a local vector first and then append it to m_vecChosenFiles. That way I keep the current behaviour and still know exactly which files this choice added. From those I keep only the ones IsVideoFileName accepts, which probably means including the file helpers header. To pick the target page I check the tab options. If m_ptabGIF is selected the page is Gif, otherwise if m_ptabAdd is selected it is Clip, otherwise Merge. A small helper gets each tab's Option interface and checks IsSelected, and it treats a null tab or a non-option control as not selected. That means a missing tab falls through to Merge rather than crashing. I then call AppendPendingFiles for that page and StartRowBuilder. I still need to check that both accept an empty video list without harm, because a folder with no videos will pass one. The local variable named found clashes with the BOOL result, so the BOOL becomes gotPath.

A test should pin down the routing. With the GIF tab selected, a folder's videos end up pending for the Gif page. With the clip tab selected they go to Clip. With neither selected they go to Merge. Non-video files stay out of the pending list but still reach m_vecChosenFiles.